The report's "rows past the limit" line, in both the text report and the findings message, has "1,000,000" typed in by hand. If the row limit changes, these messages would state the wrong number. They should always show the real limit, with commas grouping the digits as they do now.

In writeFileText, when r.rowsPastLimit is set, the code writes a fixed string, "  rows past 1,000,000:    left unread". The spaces after the colon bring the value to the same column as the other labels. The findings message for RowsPastLimit has the same literal. I build both from kMaxRows through a shared groupedCount helper, which adds commas every three digits from the right. That keeps the two messages from drifting apart, which could happen with a separate hand-written format in each place.

The tricky part in the text report is padding. Once the number can change, the label length can change too. So I pad the label with spaces to 24 characters, and I always keep at least one space so a longer number never touches "left unread". That needs std::max, so I include algorithm. For the current limit the output should match today's byte for byte. A test should check that exact line, and should check that groupedCount handles numbers of three digits or fewer, which get no comma.